Restoring a backup fails, or could change data, when a clerk's free text in a row looks like SQL. The dump writes one row per line. A continuation line whose value reads like "drop database x" or "ALTER DATABASE `tavex_sound` ..." is taken for a statement, so it is refused or altered. Such text should restore byte for byte. The preparation step should still refuse dumps that could reach the live database by other means: anything but values among the rows, a second statement after them, client commands that change database, or NO_BACKSLASH_ESCAPES. Both behaviours need tests.

Today `preparaDumpParaCarga` reads the dump one line at a time. When the first 16 bytes of a line match the data-statement pattern, it looks only at the table the rows go into, never at the values. That holds only for the line that starts the INSERT. A multi-row INSERT continues on following lines that begin with "(2,'...". Those lines probably fall through to the same checks as ordinary statements: "-- " comments, USE, ALTER DATABASE, DROP, and mentions of the live name. So a row whose text starts "drop database ..." is refused, or a value holding "ALTER DATABASE `tavex_sound`" gets rewritten toward the staging name. Either way a legitimate archive fails to restore, or restores different bytes than were saved.

The fix is for the preparation step to remember that it is inside the VALUES of a data statement until the statement ends. While that holds, each line goes through a small scanner instead of the statement matchers. The scanner follows the client's own splitting rules: single quotes, doubled quotes, and backslash escapes. It also has to handle a backslash that is the last byte of a line, so that the escape carries into the next read. I'll keep that state (inside, in quotes, pending escape) in a struct that lives across lines. I'll turn the loop body into a lambda, because the in-values branch has to return early the way the comment branch used to `continue`.

I considered widening the regexes so they skip anything that looks like a row line. I rejected it. Matching is exactly what misreads data, and a quoted value can contain "(", ";" or a newline escape. Scanning as the client does is the only way to know where a value ends. Outside the quotes the scanner needs to be strict, since a row holds only values. A ";" ends the statement, and nothing but whitespace and the line break may follow it. Any of "--", "/", "#", a double quote, a backtick, or a bare backslash refuses the dump. Each of those is something the client would read as a comment, an identifier, or a command such as "\g". Numbers, NULL, negatives, exponents and `_binary 'a\\'` all have to pass.

The header comment also lists refusals that don't depend on the row scanning. These are a line "\u name" or "connect name", and a statement turning on NO_BACKSLASH_ESCAPES. That last one matters because the scanner's reading of backslashes would no longer match the client's. These refusals are probably in the client-command and statement matching, which still needs a look. The header comment on `preparaDumpParaCarga` must describe all of it, including that a clerk's text passes unchanged whatever it says.

Edge cases I want covered are a doubled quote inside a value, and "\'" right before the closing quote. Another is a trailing "\\" that closes a value versus a lone "\" that escapes the line break. Two more are a statement ending on its first line without going multi-line, and "\r\n" written literally inside a value next to "USE `mysql`".

For tests, the PreparaDump case gets a multi-row INSERT whose values say DROP DATABASE, ALTER DATABASE with the live name, "\\u tavex_sound" and comment markers. The expected output must keep those lines byte for byte while the real ALTER and USE still point at the staging name. The refused list gains a second statement on the same line and after a continuation row, a versioned comment, a backtick value, "-- x" before the semicolon, "\g", the client database-changing commands, and the sql_mode statement. A RestauracaoTest should insert such rows and back them up. It should then add one row after the backup, restore, and check that OBSERVACAO reads exactly as before the backup.